The bitmap-to-PNG converter trusts its input and output paths too much. It reads whatever the name leads to, including non-regular files. It decodes bitmaps whose header promises far more pixels than the file holds, or huge sizes. If a link sits at the PNG's name, the PNG is written through the link to its target. Its "written over itself" check also misses a second name for the same file. Wanted: only regular files are read, truncated or oversized bitmaps (over 16384 x 16384) are refused with a message and exit 1, and a link at the output name is replaced rather than followed.

Today `Convert` hands the input path straight to a `QImageReader`, so whatever the name resolves to gets opened and decoded. That includes a FIFO, a device, or a file that changes while it is read. The decoder also sizes its work from the header. A bitmap whose header claims large dimensions but carries few bytes still gets a full image. Nothing caps width or height either. On output, `QSaveFile` does write to a temporary and rename it, but it follows a link at the target name, so the PNG lands on whatever the link points at. The over-itself guard only compares `absoluteFilePath`, so a symlink or hard link to the input slips past it.

I want the input read exactly once, into memory, through a shared helper that opens only regular files. It should also report whether the file changed during the read. If it changed, I refuse and keep the file, since converting and then possibly deleting a moving target under `-D` is wrong. Once the bytes are in hand, I run a bitmap sanity check over them before any decoding. It refuses pixel data shorter than the header implies, which also covers a header-only file asking for 5000 x 5000. The image is then decoded from a `QBuffer` over those same bytes, so what was checked is what gets decoded. I also ask the reader for `size()` first and refuse anything wider or taller than `kMaxSide`. An unknown size comes back negative and passes that test, leaving the real read to fail normally.

For the output, I render the PNG into a `QByteArray` and hand it to a replacing writer. That writer creates a temporary in the same folder and renames it over the name, so a link there is replaced, never written through. Keeping the encoding in memory also separates "the PNG could not be made" from a filesystem failure. The writer's error string already names the path, so I print it as is. The same-file guard gains a `SameFile` test on the native paths, alongside the existing path comparison, so links to the input are caught.

Deletion under `-D` must still happen only after the rename has succeeded. The ordering already gives that, but the header comment should say so and describe the new refusals and the 16384 limit. A top-down bitmap stores a negative height, so the check has to use its magnitude. That belongs in the bitmap check, and the test suite should include a taller-than-limit top-down case.

The same writer is wanted wherever this project writes a file a user can name: the screenshot bitmap and the TLM text file. The TLM export should also refuse a path that is the same file as any input. Those callers want only the reason after the "path: " prefix, so they strip it, while here the full message fits.

Tests should be parameterised over refused inputs: truncated pixel data, a header-only file with a huge size, too wide, too tall top-down, and non-regular files. Each should pin down exit status 1, a message naming the reason and the file, the input left unchanged, no PNG, and no temporary left behind. The folder should hold nothing but the input afterwards.